The game-state test fixture always builds its own test application. A fixture that already runs a headless application, such as a play-test window, cannot also use it for a fresh game state and a recording platform side. The fixture should reuse an existing application instance when one is present.

Right now GameStateFixture holds a TestApplication by value, so every construction makes a new application. A headless-view fixture for play tests probably creates its own application while building the window. It then wants a GameStateFixture on top of that, for locale, resource root, search paths and the recording bridge receiver. Making a second application there would probably clash with the engine's single instance behind engine::Application::getInstance(). So the fixture should build a TestApplication only when getInstance() returns nothing.

I hold the application in a std::unique_ptr and create it lazily in the constructor, before the locale override and the file setup. I choose this over taking a flag or an application reference because it keeps every existing caller unchanged. Any test that still reads app as an object must now go through the pointer, and it may be null, so those uses need a check. Destruction order matters. The play fixture resets its state after its own teardown, and when the fixture owns the app it drops it with the fixture. A test should pin down both cases: the fixture used alone and nested inside the headless view.